The banner widgets (BannerStrip and the error, missing-model fallback and QA review banners), like many other custom widgets in the app, lack proper Qt meta-object support. As a result, qobject_cast, class-name based styling and lookup, and any future signals on them do not work reliably. Every custom QObject subclass should be a full Qt meta-object citizen.

BannerStrip derives from QWidget, and ErrorBannerView, MissingModelFallbackBannerView and QAReviewBannerView derive from BannerStrip. None of them declares Q_OBJECT. Without it, metaObject() returns the nearest ancestor that has one, which is QWidget here. className() then reports QWidget. qobject_cast to these types can't tell them apart, style sheets can't select them by type name, and none of them can declare signals, slots or properties. The same gap exists across many widgets in the project, so I'm fixing it everywhere at once rather than only where it currently hurts.

Each class gets the macro at the top of its body, before the existing public section. That placement leaves the declared member access unchanged. The build has to run moc over these headers. I probably need to check that the build uses automoc or lists the headers, or linking will fail on the missing vtable entries. A useful test asserts that qobject_cast<QAReviewBannerView*> on a plain BannerStrip returns null, and that metaObject()->className() gives each subclass's own name.